The program can choose a folder and open files with the desktop, but it has no way to ask the user where to save a new file. The upcoming year-end steps need one: writing the general-meeting PDF is an example. Saving needs its own picker. It should start at a proposed path, filter by file type, and add the expected extension when the user leaves it off. It should replace an existing file only after the user confirms. Tests must be able to answer the picker without showing it, and to check what the program proposed, opened or started from.

Today this shell-helper file offers OpenWithShell, which checks that the path exists before handing it to the desktop, and SelectFolder. SelectFolder puts up an arrow cursor, runs a folder picker (or takes a canned answer through the SetNextSelectedFolder seam), and then repaints the application windows and brings the asking form, or the active window, back to the front. There is no save picker. The main window is gaining year-end actions, including "総会資料を作成...". That action writes a file, so it needs a place to ask for the name.

I'll add SelectSaveFileName with the same shape as SelectFolder. It takes a caption, a proposed full path, a filter, a suffix without its dot, and the owning form, and returns std::optional<QString>. I use Qt's own QFileDialog with DontUseNativeDialog, as the folder picker does, so it looks and behaves the same on every desktop. I also set DontConfirmOverwrite. I don't want Qt's overwrite question, for two reasons. The test seam bypasses the dialog entirely, and the question about an existing file should still be asked when the seam answers. So the program asks its own question through ShowMessageBox, using nmkQuestion with nmbYesNo. Anything other than nmaYes counts as cancel. That puts the question in a box the tests can already drive.

A name typed without its extension gets ".suffix" added, but only when ASuffix is non-empty and the chosen name has no suffix at all. A name that already has a different extension is left as it is. The suffix must be added before the existence check, so the check looks at the file that would actually be written. setDefaultSuffix on the dialog covers the same case, but the seam needs it too, so I add it by hand as well. An empty or missing choice returns nullopt. When the seam answers, I clear the flag and reset the stored value, so one canned answer serves exactly one call.

The front-restoring block at the end of SelectFolder has to run after the save picker as well. I'll move it into a RestoreFront helper in the anonymous namespace and call it from both. In SelectSaveFileName it runs before the overwrite question, so the question appears over the restored window. That needs the NbMessageBox include.

For tests I add three observers. LastOpenedWithShell is recorded at the start of OpenWithShell, before the existence check, so a failed open is also visible. LastSelectFolderStart stores APath exactly as given, before the empty-to-desktop substitution. LastProposedSaveFileName stores the proposal. All three are recorded whether or not a seam answers, so a test can check what the window proposed without a real dialog. The header needs matching declarations and comments. The main window will use these for the PDF and next-year actions, and those call sites still need a look.

Tests should cover these cases:
- The seam returning nullopt gives cancel.
- A bare name gets the suffix.
- A name that already has an extension is left alone.
- An existing target triggers the question, and answering no returns nullopt while yes returns the path.
- The proposal and folder start are recorded even when the seam answers.
- A second call after the seam has been used shows the real dialog, or at least does not reuse the stale value.